Repeated attribute values in a loaded document start sharing one stored value once the document reaches a node-count bound. Today we only check that sharing happens somewhere past that bound, so sharing that begins one node early or one node late would go unnoticed. I want the exact starting point pinned down: the node just created counts toward the bound.

The existing test, SharedFromTheBoundUpToTheShortLength, only asserts that the document's node_count ends up at or above kShareValuesFrom and that sharing shows up. It says nothing about which attribute is the first to share. I read the rule as follows: a value is reused when the earlier identical value was stored while the document's count, including the node just made, was at least kShareValuesFrom. That comes to Document::Impl::IndexOf(previous) + 1 >= kShareValuesFrom. The check that decides this probably still needs a look, to confirm it counts the new node and not the count before it. In any case the test should state the rule precisely.

I'll build a root holding enough elements, each with one attribute v="ab", to go past the bound: kShareValuesFrom / 2 + 8 of them. Each element adds two nodes, so attribute indices all share one parity. A single document might therefore step over the exact bound value and never store an attribute right at it. To avoid that, I run the same layout twice, once with a leading attribute-less <f/>. That shifts every attribute by one, so one of the two runs lands on the bound. For every attribute after the first, the test compares A::Value with the previous attribute's value, which is an identity check on the reference, and expects equality exactly when the rule says so. It also counts the comparisons made within two of the bound and requires at least two per document. That guards against a layout change quietly skipping the boundary.